Setting up a new script resets the reproducer system and then applies the new-script SMPTE settings one at a time. Attaching the SMPTE interface also lays out the configuration immediately. This happens on every open, even though the reset was made lazy because most scripts never look at the configuration. New scripts should instead start from a copy of one finished new-script configuration, made only when something first uses it. Edits must change only that copy. A plain `ResetDevices()` must still give the defaults. A first use that comes from a download thread and the window at the same time must bind once and give consistent results.

Today `InitSmpteSettings` calls `m_Reelvox.ResetDevices()`, which only sets `m_resetPending` so that `Document()` copies the defaults later. It then calls `AttachSMPTEInterface`, and that calls `BindDocument(Document())`, which forces the layout on the spot. Every setter that follows (`SetFrameRate`, `SetClockFreq`, `ApplyDevice` and the others) then edits the freshly laid-out tree. So the lazy reset buys nothing on the new-script path, and the same settings are rebuilt for every script.

My plan is to build the new-script configuration once, in a function-local static system. `ResetDevices` will take an optional prototype document, stored under `m_documentMutex`. `Document()` will copy from the prototype when there is one, and from `DefaultConfiguration()` when there is not. For that, `CopyDefaults` needs to take the source document as a parameter. I am not folding the new-script settings into the defaults, because a plain reset must still produce the defaults. Copying eagerly inside `ResetDevices` would throw the laziness away again. The prototype has to outlive the system and stay unchanged, and the header comment should say so. Inside the static's initializer I call `Document()` on the prototype, so its own pending layout is finished before anyone copies from it.

Attaching must stop touching the document. `AttachSMPTEInterface` will only mark the interface as bind-pending. `Element()`, `TriggerTable()` and the path after `WaitResponse` in `SendSetting` will bind on first use. The binding uses an acquire-loaded atomic flag with a mutex-guarded recheck. `BindDocument` calls `SetUnitType(GetUnitType())`, which goes back through `Element()`. A `m_binding` guard lets that re-entrant call pass instead of deadlocking or binding twice. `BindDocument` clears the pending flag last, so a thread that sees it clear finds `m_document`, `m_element` and the trigger table complete. I still need to check every other entry point that reads `m_document` or `m_triggerTable` directly, since a read that skips the bind-on-use step would see nulls.

If the prototype cannot be built, because of `bad_alloc` or a failed attach, it is null. `InitSmpteSettings` then falls back to the defaults and applies the settings directly after attaching, as it does now. The static's initialization is itself thread-safe.

The tests should pin down four things:
- After a reset from a prototype and an attach, the first use through `TriggerTable()` reflects the unit type. `MaxTriggers` is 64 for unit type 1.
- The configuration text equals the prototype's, and the unit type, frame rate and `ReproducerCount` of 20 carry over.
- An edit sets `kModified` on the copy and leaves the prototype's frame rate and text untouched, and a plain `ResetDevices()` returns to the defaults.
- Over repeated rounds, a worker thread reading `MaxTriggers` while the main thread reads `GetUnitType` gets 256 for unit type 3, and the unit type reads 3.